The project-file functions for opening, saving, reading, writing and sealing report success as an int that is 1 or 0. Every caller has to compare against 1, which is easy to get wrong. They should return a plain yes/no success result, and callers should test it directly.

In MainWindow, openProjectFile and saveTo check `project::openProject(...) == 1` and `project::saveProject(...) == 1`. The header documents these operations as returning 1 on success and 0 on any failure. openProject, saveProject, verifySeal, writeSeal, readProject and writeProject all follow that convention, and the implementations end in forms like `? 1 : 0`. An int that only ever holds 1 or 0 says nothing beyond success, and a comparison with 1 would silently break if some path ever returned another nonzero value. I am changing the declarations and definitions to bool, and the implementations to return true and false.

Once the type is bool, the `== 1` in MainWindow still compiles, because true promotes to 1, but it reads wrong. So both call sites will test the result directly. The tests move from EXPECT_EQ/ASSERT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. Other callers that compare against 1 or 0 probably exist and still need a look. Tests should pin down that a save-then-open round trip returns true, and that verifySeal returns false on the unsealed placeholder file.